Recording each renamed file is slower than it needs to be. Every record prepares its SQL statements from scratch, and it opens its own transaction even when the caller has already wrapped a whole batch of files in one. For large folders this per-file overhead adds up. Recording should reuse prepared work and fit into an enclosing transaction. A file recorded on its own must still be written atomically.

Today `appendLog` builds a fresh `Statement` for its INSERT on every call. In the journal, `record` prepares an UPDATE per file, plus a second when it undoes a file that is done, and always opens a `Transaction`, which cannot nest inside a batch's BEGIN. I want statements that are prepared once per connection and kept. So `NameDatabase` gets a map of them keyed by the SQL literal's pointer, which is fine because callers pass string literals. Each lookup hands the statement back already reset. That reset has to clear bindings and the bind index even when the previous use threw between `bind` and `run`, so I am pulling the reset half of `run` out into `restart`. The map is declared after `db_` so that it is destroyed first, finalising the statements before the connection closes. Keying by pointer rather than by text avoids rebuilding a QString on every call.

For transactions, `inTransaction` asks sqlite whether autocommit is off. `record` then opens its own transaction only when none is already open. A test should check two things. First, that a reused statement still inserts correct values across repeated calls and after a failed bind. Second, that `record` inside an outer transaction commits only with that outer transaction, and that called alone it still commits.